Under a reparenting window manager, a top-level window sometimes reports a wrong position, or a spurious move, right after it is mapped or framed. Its reported position should match where the manager places it, so it should follow the manager's own move notifications, and also work with no manager.

Today HandleConfigure ignores non-top-level windows. It takes the event's x and y only when the event is synthetic. For a real ConfigureNotify it calls ScreenPosition(), which asks the server where the window is now. Inside a manager's frame, that query can run before the manager has placed the frame, so we record a stale position and fire a move. A real event's coordinates are relative to the frame, so they cannot be used either. Managers report true root positions through synthetic ConfigureNotify, so when framed I trust only those. When not framed, real events are root-relative and usable as they are.

To know which case applies, I track the parent from ReparentNotify in a new m_framed member. It starts false and becomes true when the parent is not the root. When the window goes back to the root, for example because the manager exits, the reparent event carries the new position, so I record it there. I split the shared update into MovedTo so both paths use the same equality check and rect update.

A test should check three things. A real configure while framed does not move the window, a synthetic one does, and an unframed window still follows real events.